Dumping a table's rows as JSON Lines is slower than it needs to be. Today the dump decodes every row into values and then formats them one at a time. The output should come straight from the stored rows, byte-for-byte the same as today's text and with the same errors. The table's own API should offer this so that any caller can stream rows without going through the cursor.

Right now the rows command opens a RowCursor, pulls up to kRowsAhead rows per read operation into vectors of Value, and passes each row to JsonLinesWriter. Every cell is built as a Value only to be turned into text straight away. I want a Table method that takes a std::function sink of string_view and formats rows as JSON directly from the raw row bytes under the read lock, probably through a row_json helper. It hands over pieces made of whole lines, with the file unlocked, so the lock is never held while the sink works. The retry logic in RowCursor::next (save position, restore or reset the scanner, drop what was taken) should not be duplicated. I'll pull it into a shared readRows helper with more, take and undo callbacks. On a retry, undo must drop the half-built piece.

The rows command then only writes each piece to stdout and flushes. The test harness should build the expected JSON from cursor values using appendJsonString and appendJson. It should pin down that the streamed text equals that output exactly. When the scan fails, it should check that the status string matches the cursor's error.